When a screen read hangs, tearing down a recording writer can use up the whole shutdown deadline waiting on the stuck screen-source thread. The file-writing thread, which would otherwise end almost at once, then gets little or no time to finish. Teardown should give the writing thread its chance first, so one stuck screen read does not also cost the file writer its wait.

The RecordingWriter destructor computes one deadline and then calls retire on sourceThread_ first and on thread_ second, both against that same deadline. retire probably waits for the thread up to the deadline and gives up after it. The two threads block for different reasons. The worker thread stops right away unless a file write hangs. The source thread is the one held by a hung screen read. With the current order, a hung read can use up the whole budget before the worker thread is waited on at all, so a thread that would have ended in moments probably gets no real wait.

Swapping the two calls fixes this, and I'll add a comment explaining why the order matters. I prefer this to giving each thread its own deadline, because that would lengthen the worst-case teardown, while reordering keeps the total bound the same. If both threads are healthy, the order makes no difference. If the file write itself hangs, the worker now uses the budget first, which is the same trade the current code makes in the other direction. The rest is line rewrapping with no change in behaviour. A test should hang the source's frame read, destroy the writer, and check that the worker thread has finished by the time the destructor returns.